When two desks propose the same renter or contract number, whichever confirms second can collide with or silently differ from the number the operator was shown. Saving a new renter draws a fresh number instead of keeping the proposed one. Confirming a rental never re-checks its contract number. Each rental should store the shown number when it is still free, and move on only when it has been taken. The printed rental contract should also be archived under its contract number so it can be found again from that record.

Today, when SaveRenter inserts a new renter, it calls store::proposeRecordNumber and overwrites renterNumber_ with the result. The number the desk displayed is ignored, so the stored number can differ even when nobody took it. ConfirmRental does nothing with contractNumber_ at all. If another desk has used that number since it was proposed, the rental is written with a duplicate. I will switch SaveRenter to store::claimRecordNumber, seeded with renterNumber_, so the proposed number is kept when free and advanced only when taken. I am not just re-proposing, because that gives up the number the operator already saw.

For the contract, I will claim the number inside the same store::Transaction, after tx.begun() and before SaveRenter. The claim is then part of the all-or-nothing write. On failure I also need to restore contractNumber_ from a saved copy, the same way proposedRenter restores renterNumber_, so a retry starts from the proposed number again. The printed contract should show whatever number was actually stored. The print in Button24Click should pass page.number plus "_汽车租赁合同" as the page name, probably so the archive file is keyed by the contract number and the query desk's archive lookup can find it. Tests should cover several cases. A free number should be kept. A taken contract or renter number should move on. A failed confirm should restore both proposed numbers. The print should use the contract-number name.